The profile-reading fuzzer hands PortableReadProfileText a fixed 32-unit buffer while claiming capacities of 1, 2, 3 and 31. A write past the stated capacity lands in spare stack space and goes unnoticed. The fuzzer should catch any such overrun.

Right now the fuzz target loops over capacities 1, 2, 3 and 31. For each one it passes the same 32-element stack array, out, to PortableReadProfileText. The comment says short buffers exercise cuts at the edge of a value, but the reader always has at least 32 units of writable memory. If it writes one unit past the capacity it was told, that write still lands inside out, so a sanitizer has nothing to report. The small capacities, which are where an off-by-one in truncation or termination would show up, therefore prove very little.

I'll allocate the buffer fresh on each iteration as a std::vector<Utf16> of exactly capacity elements and pass out.data(). A heap block sized this way lets the address sanitizer flag a write of even one element past the end. That is more reliable than trying to place stack guards. This needs the vector include. I'll also update the comment to say why each buffer is exactly the size the reader is told. The capacity list and the other calls stay as they are.